The line reader silently splits any line longer than its buffer. Callers then read the rest as a new line, so numbers can be cut in two. A line that exactly fills the buffer also yields a spurious empty line. Callers need to detect cut lines and discard their remainder.

Today Bln_get is a thin wrapper over fgets. It reads at most n - 1 characters, strips at the first CR or LF and returns buf. A longer line silently comes back in pieces on later calls, and nothing tells the caller. A line of exactly n - 1 characters leaves its line feed unread, so the next call returns an empty line. I add an optional bool* cut with a nullptr default, so every existing caller still compiles unchanged. I prefer this to changing the return value, which every loop of the form "while (Bln_get(...))" relies on. When the buffer is full and holds no line feed, I peek one character. A line feed or EOF means the line was whole, and the line feed is consumed. Anything else is pushed back with ungetc and marked as cut. For n below 2 I return nullptr, since that buffer holds no text.

I also declare Bln_skip_rest, which drops everything through the next line feed. Callers can then skip long comments whole. The readers that now call Bln_get decide what a cut means: comments are skipped, the name line is cut short and its rest skipped, and other data lines are refused with a message. Tests should cover:
- a line of exactly 127 characters followed by another line
- a 128-character line setting cut
- a full line that ends at EOF
- n of 1 returning nullptr
- Bln_skip_rest leaving the stream at the start of the next line